When a combo list holds a stored value that isn't among its entries, such as a seller who has left the shop or the state "EX" of a foreign customer, the value is painted in the faded grey of an empty box. It should look exactly like a chosen entry. An empty box should still look empty.

A value the list lacks leaves currentIndex at -1. That text is probably kept as the combo's placeholder, through mostraTextoLivre. QComboBox paints the placeholder with the palette's PlaceholderText role, which is the grey meant for a hint in an empty box, so a real stored value reads as "nothing chosen". I don't want to add the value as an item, because that would pollute the list. I also don't want to set the widget's palette, which would affect every paint path and drift when the style or theme changes. Instead I override initStyleOption. It calls the base first, then copies ButtonText into PlaceholderText for the Active, Inactive and Disabled groups, so the change only reaches the options built for painting. The header also needs the protected override declared.

An empty box presumably has an empty placeholder, so recolouring it changes nothing visible. The test should grab images and check three things. A box holding an absent value renders the same as one where that value is the selected entry. An empty box with items renders the same as one with no items. The empty box differs from the chosen one.